The hotkey controller is created in the main window's initializer list, before the window builds its actions. Because of that, its constructor cannot find the hotkey actions, and it has to retry enabling them on a deferred timer. The hotkey menu entries should be usable as soon as the window is constructed. This should not depend on a later event-loop pass, and controllers should not carry workarounds for the order in which the window is set up.

At present, `MainWindow` constructs `CommController`, `EditorsController`, `IoController` and `HotkeyController` in its initializer list, ahead of `buildActions()`. `HotkeyController::enableActions` looks up "actionHotkey_editing", "actionExport_Hotkey_to" and "actionChoose_Parameter" through `m_host->action` and reports whether all of them were found. If any is missing, the constructor queues a `QTimer::singleShot(0, …)` retry. So the actions are enabled only after the event loop runs. That retry works around construction order, and the fix belongs in that order.

My plan is to move the four controller constructions into the constructor body, right after `buildActions()`. The pointer members then get `= nullptr` defaults, so they are never uninitialized before assignment. `enableActions` can go back to returning void and drop the timer and the `QTimer` include. The header declaration changes to match. I keep the null check on each action so that a missing one is still just skipped. Any code between the initializer list and `buildActions()` that might touch `m_comm`, `m_editors`, `m_io` or `m_hotkey` still needs a look. A test should check that right after `MainWindow` is constructed, with no event processing, the three hotkey actions are already enabled.